Copying between canvases should respect the coordinate setup of both sides. Today it is unclear that a blit or a colour-keyed copy applies the source canvas's origin, the target's origin and the target's clip together, so drawing code that offsets or clips a canvas can put pixels in the wrong place or outside the clip. Saved canvas state should also nest properly. Restoring an outer saved level should discard every level saved after it. Restoring a level that no longer exists should do nothing. These guarantees should hold and be covered by tests.

The raster-operation tests cover plain copies and anti-aliased text on a key bitmap, but nothing pins down how origins and clips combine in a copy. Both BitBlt and TransparentCopy take logical coordinates on each side. The source rectangle has to be offset by the source canvas's origin and the destination by the target's origin. The result then has to be clipped against the target's clip in device space. I still need to read the copy paths to confirm each one does all three. The keyed copy is the likeliest to have its own loop that skips the clip, so I want it held to the same rules as BitBlt rather than treated as a special case.

For the first scenario I put a red square in the bottom-right of a 4x4 source and set the source origin to (2,2), so logical (0,0) is red. The 6x6 target gets origin (1,1) and a clip of logical {0,0,1,2}, which is device column 1, rows 1 to 2. Copying 2x2 should colour only device (1,1) and (1,2). Device (2,1) lies outside the clip and must stay white. The same setup lets me check state nesting. I save an outer level, save an inner one, change the origin, then restore the outer level. The origin must come back to (1,1) and the clip to the whole canvas in logical terms, (-1,-1,5,5). A later restore of the now-gone inner level must be a no-op rather than resurrecting stale state.

For the keyed copy I use a fuchsia 3x3 work bitmap with a blue pixel at (2,2) and origin (1,1). I copy into a 4x4 screen clipped to rows 0 to 2. The blue pixel must land at (1,1), and the key colour must leave (0,0) white. A second copy would place blue at (3,3), below the clip, so that pixel must stay white.